Today the File menu can only print, preview or export the whole sheet of cards as a PDF. There is no way to hand a print shop a file with one card per page, bleed and crop marks. There is also no way to save a single card as a picture. Users want both exports on the File menu. Like the other printing commands, they should be available only when a printer is.

In TMainScreen::WireCommands each printing menu item is wired through the `printing` helper to a method of TCardPrinting. Print, Preview, Export PDF, Printer Setup, Fine Tuning and the outline test page all work this way. Setbuttons then loops over that group and enables each item according to PrinterAvailable. The new print-shop and picture menu items, along with their TCardPrinting methods, are being built elsewhere. Here in the main screen they have to be connected in the same way as the existing ones. I wire ExportPrintShopItem to ExportForPrintShop and ExportPictureItem to ExportPicture. I also add both to the PrinterAvailable loop. Otherwise they would stay enabled when no printer is present, while their siblings grey out. Going through `printing` instead of calling something directly keeps them on the same path as Export PDF.

The test should trigger both items with the panel zoomed to 1.5. It should check that the print-shop dialog comes first with its defaults and that the two save-file titles appear. It should confirm the PDF page size and that the PNG is 1050 by 600. The zoom should be back at 1.5 afterwards. If the dialog is cancelled, no file name should be asked for.